When an elliptic lowpass-based design has different source and load terminations, the ladder step hands off to the permutation synthesis (Amstutz). That synthesis does not exist yet, so the command-line walk just stops with "The permutation synthesis window is not available yet." Such designs should run to completion instead: build the ladder, print the Synthesis equations, show any further messages, and apply the requested transforms like the other ladder windows do.

Right now `runEllipticDesign` returns as soon as the elliptic ladder window sets `permutation`. No transform is applied, and the walk treats that flag as fatal. The synthesis library already offers `runAmstutz`, `PermutationInput` and `PermutationResult`, so what is missing is a window model that drives it. I'll add `AmstutzWindow` as a `PassiveWindow`, next to `EllipticWindow`. It reuses the section box and tank transforms, which means `runLadderDesign` can run the first pass and the transforms the same way it does for the other ladders. I prefer this to special-casing Amstutz in the walk. `caller()` returns `TransformCaller::Amstutz`. `designFacts()` reports the prototype's dual1 and band with `Family::Elliptic`. `run()` stores the `PermutationResult` and returns its ladder. If the synthesis stopped, the result fails with `notPassiveMessage`, and the state is only advanced when the run succeeds.

Other pieces need to change too. `EllipticInput` needs the approximation's "tfile2" prototype, and the even-order type-C file is used when one exists. `PassiveRunResult` gains `permutationRun` and `messages`. The walk prints the equations and messages instead of failing. `trapLadderCircuit` is needed in the elliptic ladder code. The negative-values message must be dropped from the messages because the ladder already reports it. Tests should check an odd and an even design with unequal terminations under both dual1 settings, a non-passive stop, and that the transforms get applied.